Callers writing a file atomically can fix its modification time but not its permission bits or its owner. A new file always gets the usual bits less the umask, and a replaced file keeps its old bits. Callers should be able to request exact permission bits, and an owner and group for a newly created file, with the result matching a plain write.

Today `FilePlace` carries only `mtime`. `open_temporary()` creates the temporary with 0666 for a new target and 0600 when replacing. For a replacement, `commit()` copies the old owner with `fchown` and then the old bits with `fchmod`. I plan two optional fields: `mode`, which applies to both new and replaced files and overrides the old bits, and `new_owner`, which applies only to a new file because a replaced file keeps its own owner. When a mode is given, the temporary must also open as 0600, so it stays private until `commit()`. I will then run a single `fchmod` after any `fchown`, probably because a change of owner can clear set-id bits.

For a new file I will ignore a failed `fchown`, since only root may give a file away and anyone else's file should simply stay theirs. The move constructor never copied `mtime_`, so I will have it copy `mtime_`, `mode_` and `new_owner_`. Tests should check that a given mode is set exactly whatever the umask, both for new and replaced files. They should also check that without a mode the old bits are kept, that `new_owner` has no effect on a replaced file, and that a moved `AtomicFile` keeps all three options.